The level chart panel has a file-local helper that turns a `TAlphaColorF` into a `QColor`, and it has the very generic name `qcolour`. That name can easily clash with a same-named helper elsewhere. This can happen when source files are combined in one build or when a shared header brings another `qcolour` into scope. I want this helper to have a name specific to its purpose in the level chart, so there is no ambiguity. The series colours must not change.

Right now an anonymous-namespace function `qcolour` builds a `QColor` with `QColor::fromRgbF(c.r, c.g, c.b, c.a)`. Four places call it. `addRecorderSeries` uses it to colour the RMS pen from `phone.color` and the peak pen from `phone.colorPk()`. `applySeriesLooks` does the same for the `:Leq` and `:Lpk` graphs it finds through `phoneIDtoSeriesIndex`.

The anonymous namespace gives the helper internal linkage, but that does not help if another visible function with the same name and a compatible signature exists. This can happen in a unity build or through an included utility header. In that case an unqualified call becomes ambiguous or may resolve to the wrong overload. A name tied to this file's job avoids that. I thought about deleting the local helper and calling some shared converter instead. I would first need to check that any such converter keeps the alpha channel and uses the same float-to-colour mapping, and I would rather not risk a visual change for a naming problem. Qualifying each call is another option, but it is noisier and only fixes the call sites, while the vague name stays.

So I keep the body exactly as it is and only rename it. Then I update all four call sites in both functions, and I still need to search the rest of the file for other uses. Nothing else depends on this name, since it has internal linkage. For a check, the file should build cleanly alongside any other `qcolour`. A test should confirm that the Leq and Lpk pens still take the RGBA values from `phone.color` and `phone.colorPk()`, alpha included.